The always-on-top setting does not behave properly. When it is switched on, every main window should come forward, one of them should take the keyboard, and each window's widget should carry the stay-on-top flag. When it is switched off, focus should stay where it is.

The code that follows a widget's window only reports the native window handle. Code that wants to change the top-level widget's flags or activate it therefore has no direct hold on that widget.

WindowReflection is an invisible child widget. One event-loop turn after it is shown, it captures its host window. At present it stores a QPointer<QWindow>, exposes it through hostWindow(), and emits captured(QWindow *). The always-on-top code works through that QWindow. Because of this it cannot call setWindowFlags or activateWindow on the top-level QWidget, and the widget's own windowFlags never gain Qt::WindowStaysOnTopHint. I want the reflection to capture the top-level QWidget instead, and keep the header free of the QWindow include.

The QPointer keeps the semantics unchanged: it is null before the capture, null if no window was found, and null once the window is destroyed. The capture implementation will probably read window() rather than windowHandle(). The AlwaysOnTop consumers and the slots connected to captured also need a look, since they take a QWindow * today. A test should check that alwaysOnTop->window() equals the top-level widget itself and that the widget's flags include the hint. It should also confirm that winId is preserved and no hide is seen. Finally it should check that switching on activates one of the main windows and switching off leaves the other window active.